The relayed flasher and the USB flasher each carry their own copy of how the bootloader's first query reply is judged and shown. That copy checks whether the image fits, builds the version label, checks the hardware type and sets the erasing text. The two copies can drift apart. Both paths should judge and display that answer in exactly the same way, so users see identical behaviour and refusals whichever way they flash.

In the relayed program_bootloader, after the first query reply arrives, the code decodes it with decode_query_reply. It returns firmware_too_large if image_fits fails. It formats "Firmware %s bootloader ver %d.%d" into the progress label and returns hardware_incompatible on a hardware_type mismatch. Then it clears the firmware labels and sets the erasing text. The USB program_bootloader does the same steps line for line, differing only in where the image length and the erasing text come from: image_length and Text::erasing_flash here, image.image_length and kErasingText there. I'll move this into one shared function in the flasher, declared in its header next to flash_firmware. It returns an empty optional when programming may go on, else the refusal. The header then needs <optional> and the bootloader protocol header for BootloaderReply.

The checks must keep their order: size first, then label, then hardware. That way a wrong-hardware device still has its version shown before the refusal. write_image still needs the start address, so I decode the reply again there rather than return it from the helper. Decoding twice is cheap. A test should pin down, for each path, the refusal codes, the label text, and that labels are cleared and erasing text is set only on acceptance.